When the importer reads an old program's Jet database whose data pages are damaged, a row's field offsets and lengths can point outside the page buffer. The reader then reads bytes from wherever those offsets land and does not fail. Such a file should be rejected with the importer's usual damaged-file error naming the table, not read past the page or turned into garbage values.

In readTable, each row is cracked into `fields` by mdbtools. The code then reads the id column and other values straight out of `m_mdb->pg_buf` at `field.start`, for example with mdb_get_int32 for MDB_LONGINT ids. `start` and `siz` come from the row's offset table in the file. A corrupt file can make them negative, or make start+siz reach past MDB_PGSIZE. Nothing checks them, so reads can leave the page.

I'll add a small helper that says whether a field lies within the page, with an optional minimum length. Every non-null field in `index` gets checked before any value is built. The id field also has to be at least as long as its fixed column size, taken from mdb_col_fixed_size with a floor of 1, because the integer reads assume that many bytes. On failure I throw EngineError with Cause::DamagedFile and the existing `where` prefix, the same as other damaged-page errors, rather than skipping the row silently. Null fields are exempt because their offsets are meaningless.

The test fixture's Q_DECLARE_METATYPE for Table moves into the fixture header, alongside a new one for Options, so tests can pass fixture options as data rows. A test should build a file with a row whose offsets run off the page and assert the DamagedFile error.